Two of the four property categories for the path boolean pieces, "curve leaving a side" and "turned copies", still run zero seeds in the normal test run. They are checked only in the long run, even though they now seem to hold. Regressions in those cases go unnoticed until someone runs the long script. They should run a real number of seeds in the everyday test. The comment above the categories should also match what actually passes now.

Right now all four categories declared with PELKO_PROPERTY_CATEGORY in this block pass 0 as their seed count. So ./test skips them, and only scripts/property-run.sh exercises them. The comment explains why. A curve leaving a shared side failed 104 of 4,000, mostly from slivers between outlines that fall within each other's stretch tolerance. The union and intersection treat those as one outline while exclusive or keeps them. Copies turned a hair failed 91 of 4,000 for the same sliver reason. Now curves a hair apart count as two outlines, so the sliver cases should be gone. I'll rely on the long run to confirm that rather than assert it here. Contours touching their container and operands far apart in size are a separate story and keep their 0.

I'm raising the counts for CurveLeavingASide and the turned-copies category to 100, not to a long-run-sized number. At about seven cases a second under the sanitizers, 100 seeds each keeps ./test reasonably quick. It still puts real coverage on the sliver path on every run. I'm rewriting the comment so it says only two categories are held back. It keeps the touching-container figure of 171 of 4,000 and notes none fail since the outline change. It keeps the size figure of 180 of 600 and says the other two pass. RegressionPairsOfTheCategories still checks previously failing seeds, so those pinned seeds stay covered regardless of the count.